Snapshot saves made during a workflow walk have no way to carry the walk's claim. The combined save-and-check-requests and run-start paths write the snapshot without it. Whether a walk holds the instance is asked separately, as a yes/no live-claim query, so that answer is not tied to the write it is meant to guard. We want every save done for a walk, including the run's first save and the compound save-and-check forms, to be able to carry that walk's claim through to the store. That lets a backend enforce or update the claim as part of the write. Callers that pass no claim must behave exactly as today.

Right now the provided default `SignalStore::provided_save_and_check_requests` calls `store.save_snapshot(snapshot, condition)`. `SnapshotStore::save_run_start` calls `save_snapshot(started)`, and `save_run_start_and_check_requests` calls `save_run_start(snapshot)`. None of these can hand a claim down. So even if a backend's `save_snapshot` learns to accept a walk claim, a walker going through these generic compound paths would lose it on the way. The separate `has_live_claim` check is probably being replaced by a call that takes and updates the claim (`change_walk_claim`). The saves then need to carry the same claim object so the write and the claim live together rather than being a check followed later by a write.

I'm adding a `WalkClaim*` parameter alongside the existing `WhereLeft*` condition and passing it straight through every default: the provided save-and-check helper, `save_run_start`, and `save_run_start_and_check_requests`. It is a pointer, not a value, because `change_walk_claim` takes the claim by reference and sets fields such as `taken`, so the save probably needs to be able to update the caller's claim too. Null stays the "no walk" case. For the run-start save there is no condition, so I pass `nullptr` for the condition explicitly and the claim third. The header declarations should default the claim to nullptr so existing callers compile and keep their current behaviour.

Every override has to follow: the forwarding stores, the Postgres backend's `save_and_check_requests` and `save_run_start_and_check_requests` (which feed the claim into `commit_save`/`commit_run_start`), and the test wrappers and faulty store. A missed override would quietly drop the claim. Tests should pin that a claim given to `save_run_start` or the save-and-check defaults reaches `save_snapshot` unchanged. They should also pin that a forwarding store passes it through.